Every report already has a row in the report table, and velmora-cli works from that table. The main window, though, still lists each report by hand twice: once as its own section class and once as a ribbon button with its caption, icon and tooltip. Adding or renaming a report means keeping those lists in step with the table, and they can drift apart. I want each report reached from its table row alone. Its row should give it a ribbon button that opens its section, with the button captioned as the section is titled in both languages, in the same place as today, before "Close the Day".

Right now `SectionTable()` is one static initializer list of `TSectionDef` rows. Seven of those rows are reports, each built with `MakeSection<T...ReportSectionForm>`, so this file includes seven report headers. `kButtons` is a const array of `TButtonDef`. It repeats the same seven reports with a button name, an action name, a caption, an icon and tip texts. Some of that is already in `ReportDefs()`: the form name and the title. The icon and tip texts are being added to the table rows, along with an on-ribbon flag and a chart style. Because the same facts live in two places, the fix is to make the report table the only place the main window reads reports from.

For sections, I turn `SectionTable()` into a lambda-built static. It pushes the fixed rows first, then one row per `ReportDefs()` entry marked `OnRibbon`, then housekeeping and day close, so the order of creation stays as it is now. Each report row's factory builds a generic `TReportSectionForm` from the definition. The lambda captures `def` by reference. That is only sound because `ReportDefs()` hands back a reference to a static vector, so the row outlives the factory; I rely on that.

`TSectionDef` and `TButtonDef` hold plain `const char*`. The names I now derive at runtime, such as the action name from `ReportActionName` and the button name, need storage that stays put. I could turn the structs' fields into `QString`, but that reaches into every loop that reads them and into the fixed rows. Instead I use a small helper that keeps each UTF-8 copy in a static `std::deque<QByteArray>`. Pushing onto a deque never moves the elements already in it, so the pointers it returns stay valid. The leak is bounded because both tables are built once.

For buttons, I rename the array to `kFixedButtons` and wrap it in a function-local static vector. When the walk reaches `barDayClose`, it first emits one `ReportBar` button per on-ribbon report. The button name is "bar" plus the action name with its last six characters ("Action") chopped off. That matches the old naming only if `ReportActionName` ends in "Action", which probably holds but is worth checking. A row without an icon falls back to `:/icons/dailysale.png`. `CreateActions`, `CreateRibbon`, `ButtonOfAction` and `ApplyCaptions` all switch to the new function. In `ApplyCaptions`, a report button's default caption becomes `ReportTitle(report)`, so the button reads as its section is titled in the current language, and a caption override through `GetCaption` still wins. The sections and the buttons both filter on `OnRibbon`, and they must keep agreeing, or a button would point at a missing action or a section would have no button.

Elsewhere, the report section form needs a way to be built straight from a definition, with its model and any chart. The table rows gain icon, tip heading, tip description, chart style and the flag. Tests that looked up a concrete class, such as `TDailySaleReportSectionForm`, now find `TReportSectionForm` by object name. Whether the seven per-report classes are still needed anywhere else needs a look.

A test should walk `ReportDefs()` and check four things for each report: its ribbon button exists and opens a section with the row's form name; velmora-cli lists its command name when asked for an unknown report; its title is applied in both languages; and the existing F5 search still works on the daily sale section found by name.